The IMA ADPCM trellis encoder misjudges full-scale signals. Each sample's error is capped before it is squared, and path costs run in a signed 32-bit range with a low ceiling. So when a decoded sample lands far from its target, for example on a full-scale square wave or a sample-to-sample swing between the two extremes, paths with very different errors can look equally costly. The search then picks poorly. The encoder should measure these errors at their true size and stay within a small margin of the greedy coder on such signals. It must also keep giving byte-identical output on every run.

Today ExpandPaths works out each child's decoded sample and takes the absolute error against the target. It caps that error at kErrorLimit, 32767, squares it, and adds the parent's cost, all in int32_t. Costs are kept relative to the cheapest path and saturate at kCostLimit, 1 << 30. With both bounds in place the sum just fits below INT32_MAX, which is probably why the cap is there. But a 16-bit target and a clamped decoded sample can be as much as 65535 apart. Every error from 32767 up to that collapses to one squared value. Many children on full-scale input therefore tie at the same cost, and the dedupe and the binned selection cannot tell a bad path from a terrible one.

I want the real error. A 65535 error squares to just under 2^32, so it fits in uint32_t but not in int32_t. I will make every cost unsigned: the frontier cost_, childCost_, cheapest_, the parameters and return values of ExpandPaths and of the TONARO_EXPAND_CHILDREN expansions, and the locals in Dedupe and Select. Going to 64 bits would also be correct. But the expansion is compiled a second time for AVX2, eight paths at a time, and keeping 32-bit lanes keeps that width. The limits move with the type. kCostLimit rises to 1 << 31 and kErrorLimit goes away. A parent cost of up to 2^31 plus a square near 2^32 can wrap, so I detect the wrap with sum < square and also clamp the sum. Either way the child's cost saturates at kSaturated. Where the frontier is rebased on the cheapest kept child, the clamp to kCostLimit probably still applies; I need to check that it reads correctly with unsigned values.

kSaturated has to be UINT32_MAX - 1, not UINT32_MAX. The dedupe table_ holds all ones between steps as its empty marker. Select marks a bucket's first winner by OR-ing all ones into the entry, so that later equal children fail the comparison. A child cost of UINT32_MAX would match an empty or already-claimed entry, and several children in one bucket could survive. One below all ones avoids that. The old code cast signed costs to uint32_t when it touched the table; those casts can now go.

Selection bins each live child's cost above cheapest_ by shifting right by scale_ and capping at kLastBin. Since cheapest_ is the minimum, the unsigned subtraction cannot underflow. kLastBin becomes uint32_t in the class so the comparison stays unsigned, and I need a uint32_t Min overload next to the int32_t one. Relative costs can now approach 2^32, so the upper bound on scale_ rises from 30 to 31. Otherwise the widest cost spread would all pile into the last bin. The comparisons against cut and the cheapestKept search only change type, starting from UINT32_MAX.

The arithmetic stays pure integer, so the plain and AVX2 builds should still agree bit for bit. Saturated children are still ordered by the same rules in Dedupe and Select: lowest cost, first of equals. Very large spreads make the bins coarse, so the trellis may trail the greedy coder slightly on full-scale jumps. That is acceptable as long as the margin stays small.

The test should drive the extremes. I plan three signals two blocks long: a Nyquist swing alternating 32767 and -32768, a full-scale square wave with a 100-sample period, and a step at 30000 that drops to silence. For each, I encode twice and require identical bytes. I also require the decoded SNR to be within 1 dB of the greedy encoder's. That pins down both determinism under saturation and the quality that the error cap used to cost.